Windows-style constants are defined piecemeal: this message header keeps its own WM_* values inside namespace platform, and other code writes platform::CO_E_ERRORINDLL. The constants should come from one shared definition and read the way Windows code spells them, so they are not duplicated and cannot drift apart.

Right now the message header declares WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_TIMER, WM_USER and WM_APP as inline constexpr uint32_t inside namespace platform, next to WindowHandle and Message. The regsvr tool also reaches for platform::CO_E_ERRORINDLL. I want these Windows-derived values to live in a single shared types header, which this header then includes. If the header kept its own copies, they would redefine or shadow the shared ones and the two sets could drift apart. The regsvr call site drops the platform:: prefix, so the shared constants are probably reachable without qualification. Any other caller that writes platform::WM_QUIT or similar still needs a look.

The values have to stay exactly the same: 0x0000, 0x0002, 0x0010, 0x0012, 0x0113, 0x0400 and 0x8000. Message dispatch and timers depend on them. A test should pin each WM_* value and CO_E_ERRORINDLL, for example with static_asserts, and should check that this header still compiles on its own.